The registry wrapper can open, create, enumerate, query, set, delete and close keys. It has no way to group changes so that they land together. When the Java Card dialog registers a card, it writes a profile key and a smart-card entry with several values. If something fails or the process dies partway through, the registry can be left holding half a registration. We want callers of the wrapper to make such a set of key creations and writes atomic, so they reach the registry all at once at commit or not at all. This should follow the same view and current-user retry rules as ordinary key creation, and it must stay testable through the replaceable backend.

Right now every wrapper call goes through a Backend table of function pointers. The default table holds the winreg_compat functions, and tests swap in a recorder. createKey-style calls apply withView to the access mask and go through retryBelowCurrentUser, which retries under the opened current-user root when the first attempt on HKEY_CURRENT_USER fails. Nothing in the table reaches the transaction API, so a caller has no route to RegCreateKeyTransactedW, CreateTransaction, CommitTransaction or CloseHandle. It appears the compat layer now provides these, with transactional semantics over the file-backed hive.

I will extend Backend with pointers for the transacted create, CreateTransaction, CommitTransaction, CloseHandle and GetLastError, and fill them in the default table. Then I add four wrapper functions. The transacted create reuses withView and retryBelowCurrentUser through a lambda, so it keeps the same view and retry behaviour as plain creation instead of copying that logic. The other three calls use Windows conventions, not LONG status codes. CreateTransaction signals failure with INVALID_HANDLE_VALUE, and Commit/CloseHandle return BOOL. So I turn a failure into the value of lastError. GetLastError goes through the backend too, so the fake can script it. On a failed create, I set *transaction to null rather than leave INVALID_HANDLE_VALUE, because callers are likely to test for null, and the header will say so.

The test recorder needs fakes for all five new slots, with lastError fed from the scripted status. Tests should pin down several things. The transacted create sends the same masked access (with the view bit) to the backend, passes the disposition slot through, and hands the transaction handle on. On HKEY_CURRENT_USER it follows the create, currentUser, create, close sequence. Each transaction call reports the backend's failure status, and a failed createTransaction leaves a null handle.